Styled text subtitles in Matroska files (SSA/ASS tracks) often name fonts that come as attachments in the file itself, not from the system. Right now those attachments are ignored. The renderer falls back to whatever system font matches, so typeset signs, karaoke and styled dialogue come out in the wrong face, and glyphs can go missing. The fonts a file carries should be used when its text tracks are drawn. Fonts from one file must not leak into another file's rendering. Oversized or excessive attachments should be left out rather than loaded without limit.

Today `CSRTSubtitle::Init` creates a text renderer through `host_.CreateTextRenderer()` and sets the "SetText" parameter. It then duplicates the rendered data as the format sample. Nothing reaches the renderer from the file's Attachments element, so a style that names an attached font gets a system substitute. The other pieces now give `TextRenderer` an `AddFont` hook, with a COM implementation that passes the bytes as "AttachedFont". The libass side keeps a context per font set, so a file's fonts do not stand in for another file's fonts of the same name. What remains here is collecting the fonts from the container and handing them to every renderer `Init` makes.

I walk the root's children for `ids::kAttachments`, then each `ids::kAttachedFile`, and read `FileData`, `FileMimeType` and `FileName`. Deciding what counts as a font follows what players load. I accept a known set of font mime types, compared after lowercasing ASCII. When the mime type is empty or a generic octet-stream, I fall back to a `.ttf`, `.otf` or `.ttc` file name. Any other mime type means it is not a font, even if the name looks like one. The caps are one font, all fonts together, and a count. I check them without overflow: `data->size() > kMaxAttachedFontsBytes - total` is used instead of adding to `total` first. A font beyond a cap is skipped, not a reason to stop. A later smaller font may still fit, and file order is kept. Empty data is skipped. The result is a shared pointer to a const vector, null when there are no fonts, so callers can test it cheaply.

I store the fonts on the subtitle through a new `SetFonts` virtual with a no-op default, and replay them in `Init` before "SetText". `Init` runs again on seeks, and a new renderer must have its fonts before it draws any text. Keeping a shared pointer avoids copying megabytes of font data per track. Whoever builds the subtitle objects from the parsed file still has to call `FontAttachments` once and pass the result to each text track's `SetFonts`. I need to find that call site.

Tests should cover the following. A `font/ttf` attachment is picked up. An `application/octet-stream` file named `X.TTF` is picked up, while `image/png` named `a.ttf` is not. Empty data is skipped. Mime case is ignored. A font over the per-font cap is dropped while later ones stay. The total and count caps are honoured, order is preserved, and null comes back when nothing qualifies. Finally, a renderer made by `Init` receives `AddFont` calls before the first `SetAdditionalParam`.